When the settings dialog fails to save and there is no place to store the settings at all (no HOME, no XDG_CONFIG_HOME, no store file set), the error reads "The settings could not be saved to ." with an empty path. The message should say plainly that there is no folder to keep them in.

Today SettingsDialog::accept calls save_ and, on failure, shows an error built by joining "The settings could not be saved to " with platform::settingsStoreFile() and a full stop. It keeps the dialog open so the user can retry or cancel. When settingsStoreFile() returns an empty string, probably because neither HOME nor XDG_CONFIG_HOME is set, the message names an empty place. I mean to read the path once into a local and pick the wording on whether it is empty. The existing message stays as it is for the normal case.

The test goes in AFailedSaveKeepsTheDialogOpen. It clears the store-file override, unsets both variables, runs a fresh dialog through OK, and checks that the second error is exactly the new sentence. It has to restore HOME and XDG_CONFIG_HOME before it asserts, so a failure can't leave the environment stripped for later tests. It only restores a variable that was set and non-empty before.